When saving button assignments on the key assignment page fails, the dialog often names the wrong cause. Almost any profile save problem is reported as "profile file missing", and every other upload failure becomes "device did not answer". The profile saver also reports success or failure only as a bare number. Users need the message to name what actually went wrong, so they know whether to reconnect the device, shrink their macros or look at their profile files. The same should hold on the cursor routine page, which reports errors the same blanket way.

Today `UploadKeyAssignments` wraps each `UploadResult` in `OperationResultOf` before handing it to the operation machinery. `UploadDone` then switches on the result. On Ok it saves the current profile: the device family first, and only for a mouse, then the key family. Each call is compared against 0, and any failure collapses into `text::kProfileFileMissing`. TooLarge shows `kMacrosTooLarge` with the surplus count, FileError shows the missing-file text again, and everything else shows `kDeviceNoAnswer`. The text ids are hard-coded at each call site, so the dialog can only be as precise as the one page author chose to be.

The cause is twofold. `SaveCurrentProfile` returns an int with 0 meaning success, so the reason for a failure never reaches the page. The pages also pick text ids by hand instead of deriving them from the result. I want the saver to return a typed result whose success value is `ProfileSaveResult::Saved`. I also want a shared mapping in a new `pages/result_texts.h`, so that `ShowTextOf(dialogs, result)` and `TextIdOf(result)` turn any of the result enums into the right message. I prefer this to growing each page's switch, because the cursor page needs the same mapping for `UploadResult` and `routine::RoutineResult`. Since the text ids are now looked up from result types, the header moves to `platform/text_ids.h`. The operation lambdas can then probably return `UploadResult` directly, with no wrapper, assuming the operation result type accepts it; that needs a check.

For the edge cases, the mouse path has to stop at the first failed save and report that one. So I start from Saved, save the device family only for a mouse, and save the key family only if that succeeded. The keyboard skips the device save entirely. TooLarge still needs the surplus count, so that case stays on `ShowCountMessage` and only takes its id from `TextIdOf(result)`. FileError and DeviceError fall through to the default branch and get their own texts instead of a fixed one.

Everything else that compares the saver or connect results against 0 or 1 must change together with it. That covers the performance page's SaveBoth/SaveDevice/SaveLight helpers and the result logging there, the cursor page (including `kDialogConfirmed` in place of `!= 1`), the device profile simulation test, and the profile benchmarks.

A test should pin down two things. First, each `UploadResult` and `ProfileSaveResult` failure maps to a distinct, appropriate text. Second, a mouse whose device-profile save fails shows that failure and never attempts the key-profile save.